A risk's weight and its "100% risk" flag are plain public data members on `Risk`, so any code can overwrite them directly without going through the risk. Nothing keeps a single point of control over these values, so a later need such as checking a value or reacting to a change would have to be hunted down at every write site. Reads and writes of these two properties should go through the risk, with behaviour otherwise unchanged, and every caller, tests included, should be brought along.

Right now `Risk` exposes `Weight` and `Is100PerCentRisk` as public members. The details panel reads them directly in `ShowFirstStage`, to fill the weight spin box and text, and in `ShowSecondStage`, to pick which 100%-risk option is checked. The hierarchy command tests also assign to them: one sets a pasted copy's subrisk weight to 7, and two others clear the flag on a freshly created subrisk through the reference that `CreateRisk` returns. Because the fields are open, no write passes through `Risk`, which is the root of the problem.

I'm making both members private behind getter/setter pairs: `Weight()`/`SetWeight` and `Is100PerCentRisk()`/`SetIs100PerCentRisk`. A friend-based or read-only approach would still leave writes scattered, so explicit setters are the simplest way to get one entry point while keeping behaviour identical. The setters should only store the value for now; any validation or notification can come later without touching callers again. Because the member names become function names, every read site needs parentheses and every assignment becomes a setter call. That reaches the panel and these tests, and probably profile reading and writing, paste, and other code that still needs a look. The compiler will flag every spot I miss.

The tests carry over in meaning. The paste-independence test must still show that setting the weight on the first pasted copy's subrisk leaves the matching subrisks of the clipboard and the second copy at 1. The load test must still build a source profile whose X1 is not a 100% risk, and the tree test must still create N with the flag cleared while the branch is being rebuilt.